Asking the device for its version should give None when the reply is not exactly the version reply's length, rather than a dict of misread fields. Today every caller has to check that length first, and a caller that forgets gets wrong values or an error.

Today the header states the precondition outright: the caller has accepted the reply and, for the version, its length. `version_dict` goes straight to `field_dict` with the three names `module_version`, `hard_version` and `soft_version`. So the exact-length check lives outside the function, in each caller. A reply of the wrong size either reads fields from the wrong places or runs past the end and raises IndexError. That is the wrong signal here, since the reply is not too short for what it announces; it is simply not a version reply. I move the check into `version_dict`: it tests `protocol::fits_shape` against `protocol::reply_shape(ReplyLayout::version)` on `reply.bytes()` and returns None on a mismatch, with no exception set. Both shorter and longer replies then map to None.

The header comment needs rewriting so the length is no longer the caller's job, and so it describes None as a normal result rather than a failure. I also move the key lists into the comment. Caller-side length checks are probably now redundant and need a look; the Python wrapper and its documentation should expect None as well. `optical_length_list` and `status_dict` keep their behaviour. Tests should pin down four things: an exact-length reply gives the three-key dict, shorter and longer replies give None with no error raised, and a too-short status reply still raises IndexError.